Swap moves are slow to build on large images with many labels. Each move touches only the pixels labelled alpha or beta, often a small share of the image. Yet building still walks every pixel one by one, allocates a list as large as the image, divides to find each pixel's coordinates, and reads scattered data costs while it talks to the engine. I want building a swap move to cost roughly in proportion to the pixels it holds. The energies, labellings and term order must come out exactly as they do now, because existing results and the all -1 invariant of `m_pixel_var` between moves must not change.

Today `swapMove` allocates `list` with `m_num_pixels` entries and loops over every pixel, comparing each label with alpha and beta and recording matches in `m_pixel_var` and `list`. Only then does it allocate `vars` and call `fillMoveCosts`. In `SwapTerms::grid`, `dataTerms` interleaves the two cost reads per variable with `addTerm1`. The pair loop then computes `p % W` and `p / W` for every listed pixel and looks up the left neighbour's variable through `pv[q]`. The graph path shares the same `dataTerms`. With many labels, most of this work goes to pixels that are not in the move, and the rest loses time to divisions and data-table cache misses.

The scan is the first fix. Most 16-label blocks hold neither alpha nor beta, so I test a whole block at once: eight SSE2 compare-equal ops OR-ed together, with a plain loop when `__SSE2__` is absent. I look inside a block only when the test hits. While looking, I count the variables and, on a grid, the pairs whose left or upper neighbour is also alpha or beta. I record the first pixel of every block that holds one. That count gives two things. I can size `list` to `n` instead of the image, and I can pass `pairs` to `energy->reserve(n, pairs)`. I still need to confirm that the engine's `reserve` takes those two counts as a hint and changes nothing else. A second walk over the recorded blocks only fills `list` and `m_pixel_var` in ascending order, which is the same order the single loop gives today.

I considered keeping the one-pass fill into an image-sized list, but that keeps the large allocation that this work is meant to avoid. The blocks array needs only one entry per block, and I free it as soon as the list is filled. On a grid I scan row by row, so each row ends with its own short block and no block crosses a row. This bounds the array at H times ceil(W/16) and lets the visit pass compute a block's end from the row end. A general graph is treated as one long row. Its pair count stays 0, because counting pairs would need the neighbour lists.

For the term passes, I take coordinates by moving a row start forward through the ascending list instead of dividing. The data cost builders get an `at(p, x, y, l)` form in the term builder header. `DataFromCoordFn` then never divides, and the others just forward to `operator()`. `dataTerms` takes a reader lambda and reads the costs of a run of `kDataRun` variables into stack arrays before making that run's `addTerm1` calls. The cost functions are still called per variable, alpha then beta, in list order. Because the list ascends, a variable left neighbour is always `k - 1`, which saves a read of `pv`.

The edge cases are several. When `n == 0`, I must release `blocks` before returning. If the `list` allocation fails, `blocks` must be released before `reportError`. Rows narrower than 16, and tails whose width is not a multiple of 16, go through the partial-block path. `fillMoveCosts` moves ahead of the scan because the scan needs the grid shape. `unmark` still walks `list`, so the -1 invariant holds on every exit path after the fill.

Tests should compare labels and energies against the present results on grids of several widths: below 16, exactly 16, and not a multiple of 16. They should also cover a general graph, a move where neither label appears, and builds with and without SSE2. Every data builder form needs to be exercised. After normal moves and after an interrupted solve, the tests should check that `m_pixel_var` is all -1.